When the drive stage is switched off and its fade-out has finished, Process still runs the full per-sample path over every block, though the audio leaves unchanged. That wastes CPU on idle tracks. A settled bypass should cost almost nothing, while the drive glide still moves on correctly.

Right now DriveStage::Process always computes dcPole and walks the buffer in kSmootherGroup chunks, whatever the state. Once bypassMix has reached 1.0, driveTarget is at or below zero and voiceMix already equals the value implied by voice (1.0 for kVoiceFuzz, else 0.0), every sample comes out untouched. I can check exactly those three conditions at the top and return early, leaving left and right as they are. The one piece of state that must keep moving is driveSmoother: I tick it n times so a later re-enable starts from where the glide would have been. I also set bypassed to 1, which is probably what the normal path would report in this state; I still need to check how that flag is read elsewhere. The equality tests on doubles hold only if the smoothers snap exactly to their targets, which I need to confirm.

Any DC filter or other per-sample state the full path keeps is left alone on the fast path. That looks fine because its output is fully dry, but I want to check there's no click when it resumes. A test should pin down two things. First, a settled bypassed block gives output identical to the input. Second, after toggling back on, driveSmoother holds the same value as it would after running the full path.